The malformed-input check in the WineRegistry test that feeds an escape cut off at the end of the file builds its input with a hand-counted length that does not match the literal. The input should be built exactly as intended, with its purpose stated.

The last call in SkipsMalformedLinesWithANote builds its input with std::string of the literal "WINE REGISTRY Version 2\n\"\\" and an explicit length of 28. By my count the literal has 26 characters plus its terminating NUL, so 27 bytes in all. Asking for 28 reads one byte past the end of the array, which is undefined behaviour in the test itself. The likely intent was the 26 characters plus a trailing NUL, giving a file that ends in a backslash escape followed by '\0'. It is hard to tell that from a bare number.

I'll build the string from the literal and append '\0' explicitly. The length then follows from the content, with no count to get wrong, and the NUL is plainly part of the input. I'll add a short comment saying the case is an escape cut off by a NUL byte at the end of the file. The test still only checks that Parse copes with this input given a null notes pointer. The parser itself stays as it is.